During a batch pass, replacing a character reads it from the text model twice: once to check for a line break and once to see whether it differs from the replacement. A pass over a megabyte makes about a million such replacements, so each redundant lookup counts. Read it only once.

Today ReplaceCharAt, inside a batch (m_batchDepth > 0), calls m_model.at(position) to rule out a line break. It then hands off to replaceInBatch, which calls m_model.at(position) a second time to compare against the replacement before noting the batch edit. Between the two calls nothing touches the model, so the second lookup returns the same character and is pure overhead on the hottest path of a pass. The comment above replaceInBatch already describes that path as the one where a megabyte means a million calls.

I will read the character once into a local in ReplaceCharAt and pass it to replaceInBatch as an extra parameter, old. The no-change check then compares old with replacement. I could cache the value some other way, but a parameter is the simplest option and makes the caller's earlier read explicit. The declaration in the header needs the new signature too. Behaviour should not change: line breaks still fall through to replaceCharacter, and an identical character still produces no edit. A test should confirm that a same-character replacement inside a batch stays a no-op, and that a real one still updates lines and undo.